While one item takes long to delete, such as a big folder or a slow recycle, the list does not reliably show where the run stands. Rows already deleted may stay on screen, and the list may not answer its own repaints: if a window is moved off it, that area is not redrawn until the next refresh. The list should drop finished rows at its regular refresh and keep painting normally throughout the run. The existing test only checks that some paint happened, so it cannot catch either fault.

Today `OnHandled` deletes each gone row from the list at once. Before doing so, `OnReports` turns the list's redraw off with `SetRedraw(false)`. Redraw comes back on through `ResumeRedraw`, called by a batch that finds `RefreshDue`, by `OnRedrawTimer` during a long item, or by the view's `WM_VSCROLL` handler. While redraw is off, the list ignores its paints. That is the fault the task describes, and it can leave outdated rows on screen. The redraw switch exists only because repainting after every removed row would cost more than the deletion itself.

I want to keep redraw on. Gone rows go into `m_goneRows`, last row first, and a new `RemoveGoneRows` removes them together when a refresh is due, from the batch path, the timer and `WM_VSCROLL`. I am not tuning the existing suspend and resume timing, because any period with redraw off still drops paints. `InvalidateMovedRows` becomes static and takes the lowest removed row and the earlier top row as parameters. `m_lowestRemoved`, `m_topAtRefresh` and `m_redrawSuspended` go away. `OnRedrawTimer` is `noexcept`, so the removal it triggers should run under `Guarded`. The waiting count also changes. Gone rows now stay selected until they are removed, so when `m_selectionReduced` is set, I must subtract the kept rows and the pending gone rows from `SelectedCount`.

In `TheListKeepsRepaintingWhileOneItemTakesLong`, the list subclass should record the item count at each `WM_PAINT` in `s_rowsAtLastPaint`. Once f20's long delete is under way, the last paint must have shown 21 rows. Then I invalidate the whole list and pump messages for a while, and at least one paint must arrive while `list.Count()` is still 21.